The setup script's standard output is decoded and trimmed by its own ad hoc step before being parsed as a value. Other child output from the harness goes through shared handling. Setup output should be read exactly the same way, so one script output never yields different values in different places.

Today `run_setup_script` handles a clean exit by running `exited->stdout_bytes` through `decode_lossy`, then `trim_white_space`, and passes the result to `parse_or_null`. That is a private copy of how harness stdout becomes text. Any rule the runner's shared child-output handling applies is probably missing here, and the copies can drift apart. I'll call `python::harness_output_text` from `quorvel_runner/child_output.hpp` instead of rebuilding the conversion inline. I need to check what that helper does with trailing newlines and invalid UTF-8, so that plain JSON output still parses as it does now.

The failure path, which reports trimmed stderr, and the start-failure handling stay as they are. The `<cstdio>` include looks unused now, so I'll drop it. A test should cover a setup script that prints a value with surrounding whitespace or a trailing newline, which should still parse. It should also cover empty or undecodable output, which should give the same null or lossy result that other harness output gets.